The engine's waits are too thin. The only one today pauses for a fixed number of milliseconds and gives up early on skip. Scripts also need a click wait that shows the animated line or page cursor. That wait has to honour automatic mode and autoclick, open the right-click menu or the lookback viewer, and play click and page voices. Scripts also need `spwait`, which waits until a sprite's animation reaches its end, and click and timer traps that jump to a label. Without these, games stall, skip through, or lose their menus at every pause.

Right now this file has one routine. It loops until `ms` milliseconds have passed, calling `pump_or_idle`, and breaks out when `skip_mode` is on or `skip_key` reports a key. `cmd_wait` reads a number and calls it. Nothing waits for a click, nothing draws a cursor, and nothing watches for traps. The timed wait also ignores a reset request and cannot be made unskippable, and an unskippable wait is exactly what a sprite wait needs underneath it.

For the click wait, I first drain pending messages and drop queued `LButtonUp` and `Char` messages, so a click that ended the previous line cannot also end this one. Skip returns at once unless autoclick is on. The cursor is `cursors[1]` for a page wait and `cursors[0]` for a line wait. I draw it straight onto the display and keep the screen bytes under it, one pixel wider and taller than a cell and clipped to the surface. That way I can take it off without a full redraw. Animation steps by `cell_interval` and handles once, ping-pong and looping modes. Automatic mode waits either a fixed `auto_time` or, when that is negative, the last line's character count times its magnitude. It also holds while the hooked voice still plays. The globals are saved once, a second into the wait.

The right-click menu, lookback, voice queries and sprite lookup belong to other modules. So I reach them through new `Hooks` entries instead of including those modules here. Right click or Escape first waits for Escape to be released. Then it removes the cursor and asks the menu. If the menu ends the wait, I report the wait as interrupted and leave the saved area alone, since the menu has probably repainted. Otherwise I save the area again and redraw the cursor from the first step. Wheel messages with a positive parameter open the lookback viewer. The wait voice plays only when the wait ends normally and skip is off. A reset request also counts as an interruption.

The timed wait now takes a `skippable` flag and stops on reset. A release of Enter ends any timed wait. A click or skip key ends it only when it is skippable. It also keeps `animation_tick` running so sprites move while it waits. `cmd_wait` leaves this file. The command handler elsewhere still needs a look so it calls the new timed wait with skipping on.

`spwait` has to end on its own, so I refuse sprites whose animation can never reach an end cell. Those are sprites with one cell, no animation mode, a non-positive interval, or an interval at or above `kCellNeverAdvances`. Each phase is capped at `cell_interval * (cell_count + 2) + 100` ms, and never more than 600000. A looping or ping-pong sprite must first leave cell 0. Then it must reach the last cell, or cell 0 again for ping-pong. After that I hold the end cell for one interval by parking the interval at 99999, and I restore it only if the sprite still has the same surface. For traps, a timer trap fires once its deadline passes. A click trap takes one queued `LButtonUp` unless its mode is right-only, and otherwise checks the click and skip flags for its mode. Firing while the trap is stopped only records the hit. Otherwise it clears the label and jumps to it. `traps_armed` is refreshed afterwards so the interpreter knows whether to keep checking.

Tests should check the following. The display is byte-identical after a click wait ends. A one-cell or non-animated sprite returns from `spwait` at once. A ping-pong sprite ends on cell 0 with its interval restored. The auto-mode delay scales with a negative `auto_time`. A trap fired while stopped does not jump. The right-only mode leaves a queued left release in the queue. Enter ends an unskippable wait only after it is released.